The picture reader cannot report what kind of file it was given from the file's opening bytes. It also has no per-reader limit on how large a picture it will accept. Callers need to know whether a file is a format the reader decodes or one it refuses. Fuzzing runs, where memory is scarce, need a way to lower the accepted size (SetMaxPixels) without ever raising it past the program-wide cap.

PicReader today holds only a DecodeMode and its private set of decoders, and DecodeMemory takes bytes and a target bitmap. Nothing public says which format a buffer is. Nothing lets one reader accept less than what PicBitmap allows. I want format detection to be a static Identify that takes only a pointer and a size. It returns an enum listing the formats in the order the rules are tried: bitmap, TIFF, JPEG and the TIFF preview inside EPS are decoded, the rest are refused. Identify looks at no more than 512 bytes. A file shorter than a rule needs must simply fail that rule, never read past the end, which matters most for the EPS binary header and its offset fields.

For the size limit I am adding a maxPixels_ member that starts at PicBitmap::kMaxPixels. SetMaxPixels clamps to that value, so a caller can only tighten it. The decoders will probably have to pass maxPixels_ into PicBitmap::CheckSize before allocating. Tests should pin down that each magic is recognised, that truncated input gives Unknown rather than a stray match, and that a too-large claimed size is rejected under a lowered limit.